The TLS test server only learns its port inside start(), so a test cannot ask for port() or the server URLs until after it has started. Tests need the port and URLs right after construction, for example to wire a client or to build handlers that refer to the server's own address.

Today start() refuses if the thread is already running or the server is invalid. After that it calls bind_to_any_port("127.0.0.1") and only then stores m_port and begins serving. That means port() means nothing before start(). Any handler or client setup that needs the address has to come after serving has begun. I'll move the bind into the constructor, guarded by m_server->is_valid(), after the pre-routing handler that records peers is installed. start() keeps its m_port <= 0 check, so a failed bind still makes start() return false. Binding early is fine because the listening socket queues incoming connections in its backlog until the listen loop runs.

The header comments need updating too. The class comment should say the constructor binds the ephemeral port, and start() should now just be described as serving, failing when the port couldn't be bound or serving didn't begin. A test should check that port() is positive straight after construction and that a client reaching that port gets served once start() runs.